When the reinstallation progress panel is embedded, its creation setup should run exactly once, when the panel is constructed, and not again afterwards. Repeated setup can reset or duplicate panel state. The comment on the swap step also misdescribes the `renamed` pairs and should say what they hold.

In `EmbedPanel`, when no panel exists yet, the code builds a `TFrm_Reinstalace` from the clock and a view, then calls `panel->FormCreate()` straight away. I want construction to be the only place that setup happens. I still need to confirm that the constructor (or whatever other change goes with this) really does the `FormCreate` work. If it does, the explicit call repeats it, and anything it initialises (labels, progress, timers) gets done twice. I am dropping the call rather than keeping it and making `FormCreate` tolerate repeats, because a single construction path leaves nothing to guard. I also need to check every other place that builds this panel, including tests that pass `make_view`, so none of them depends on the separate call. A test should build the panel through `EmbedPanel` and assert that setup ran once.

Separately, the comment above `Swap` calls each `renamed` entry an "(old path, target)" pair. That reading fits `RenameBack`, which moves `r.staged` back to `r.target`, but it does not make clear which path is which. I am rewording it to say that `staged` is the ".old" name the target was moved to. This is only a documentation fix and changes no behaviour.